When the older HTTP client downloads in Create mode, the local name may be taken by another local user while the request is in flight. For example, a link to someone else's file can appear there. The client must then refuse with its own distinct message, number 39, and never write through that link. The linked file must keep its bytes, so a late name can never redirect a download into a file the caller does not own.

The newer client is getting a parameterised late-name test, so that one is covered. The older client, used here as OldClient, also has a Create path in GetFile. I still need to check how it opens the local file once the reply arrives. Probably it opens or creates by name at that moment, and the open follows whatever link sits there. The fix I want makes the create refuse anything already at the name, without following links, and raises an IOException carrying message 39. It should not check first and open afterwards, because that reopens the same window between looking and writing.

The test drives this with HttpTestPeer. After reading the request head, and only then, the peer creates a symlink at the local name pointing to "other", then sends "new bytes". FX_MAX_RETRIES is set to 1 so a single try decides the outcome. The test pins down three things: the call throws KaPaxIo::IOException_t rather than returning, MessageNumber is 39, and "other" still reads "other's own bytes". The test needs unistd.h for symlink, and it asserts inside the peer callback so that a failed setup is reported rather than silently skipped.